When a site server for service records is configured but cannot be reached, the main window gives the operator no sign of it. Records pile up locally and silently. The window should show how many records are still waiting to be sent, and why the last send failed. It should keep trying to send them after each operation and at startup, without blocking the window.

Today the main window header only declares the simulated-detector strip (SimulatedLabel) and has no notion of a site server. Records written during operations stay in the local database with no count of what is outstanding. I want a second strip, SiteLabel, that sits above the status line and shows the waiting count, with the failure reason as its tooltip. It stays hidden when nothing waits. It reuses the same strip factory in BuildWindow as the simulated label, so both look alike. The push runs in a TSitePusher owned by the form through a unique_ptr, so the header only forward-declares the class. The push reports from its own thread, so its callback has to queue ShowWaitingRecords onto the window rather than touch widgets directly. Pushing on every operation end through TOperationGuard::SetOnEnded, also queued, lets the handler's "... OK" status reach the screen before the push starts, and the push adds no status of its own.

Edge cases: the destructor must clear the on-ended hook and reset the pusher before the window goes away, because its report needs the window. At startup, a failed count read is swallowed and treated as zero. A window the operator never sized grows by the strip's height when a server is set. Tests should pin down that the count rises after each operation, the tooltip says "cannot be reached", statuses are not added, and the count survives a restart.